The command-line tool's help text is in Chinese, but the words Qt supplies itself, such as the "Options:" heading, still appear in English. The help output should be in one language throughout, so users see a consistent tool.

Right now `main` creates the `QCoreApplication` and sets its name, but installs no translator for Qt's own catalog. So whatever the command-line parser writes from Qt's strings stays English, while the tool's own text is Chinese. I'll load `qtbase_zh_CN` from the directory that `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports, and install it only when loading succeeds. If the catalog is missing, the help simply falls back to English instead of failing. I pick the language by name rather than from the system locale because the rest of the tool is Chinese regardless of locale. Following the locale would bring back the mixed output I want to remove.

The translator is a local in `main`, so it lives until `main` returns. That matters because an installed translator must outlive its use. Whether the `.qm` file actually ships with our deployment still needs a look; if it doesn't, this quietly does nothing. A check should run `--help` where the catalog is present and confirm the "Options:" heading comes out translated.